The file tester never tests Ogg files, whether Vorbis, Opus or FLAC-in-Ogg: they are neither checked nor decoded. Ogg files reached through a directory listing should get their pages checked, and with deep findings on, their first stream decoded. Decoding should stop where the walked audio ends, as it already does for native FLAC.

Today TFlacDecoder::DecodeOgg takes only a file name. It always opens through AT_FDCWD and decodes to the end of the file, because it passes End as -1 to Run. The plain Decode already takes a TFileAt and an End, and the Vorbis and Opus decoders are getting an End as well. The tester has a TFileAt from the listing and an AudioEnd from the Ogg walk, so FLAC-in-Ogg needs a matching entry point.

I'm adding a DecodeOgg overload that takes a TFileAt and an optional End, and forwards both to Run in Ogg mode. The old name-only signature stays as an inline wrapper that builds TFileAt{AT_FDCWD, FileName, true, true}, so existing callers compile and keep their behaviour. I prefer this to changing the old signature in place. The tester also needs an Ogg checker entry point that takes a TFileAt.

A test should pin down two things. With End set, trailing bytes after the audio raise no decode complaints. With End at -1, the old behaviour holds.